The picture-action code reports results as bare integers 0 to 3 (success, missing input or failed step, save limit, action limit). Those meanings live only in a header comment. I want them to have shared names that callers can use too, with the numbers and behaviour unchanged.

Right now the file documents its return codes only in the opening comment. In that scheme 1 covers several cases: a missing input (an empty path or a null pointer), nothing to undo or redo, and a failed file step. 2 means the save limit was reached and 3 the action limit. The returns probably use literal numbers, so a reader has to go back to that comment to read any of them. This matches the database code, which is already swapping literal offsets for named constants. I'll put the codes in a separate imagestore header instead of a local enum in an anonymous namespace, because the editor and other callers need the same names. The comment will point at it.

The numeric values must stay exactly as documented, since callers may still compare against plain integers. Several conditions sharing 1 must also keep sharing it. Other users of these codes probably need a look. A test should pin each path to the same value as before: an empty path, a null pointer and an empty undo stack all return 1, and reaching the save and action limits returns 2 and 3.